The persons, cars and lookup-table editors each carry their own identical copy of the blank-text check and the UTF-8 character counter. These need to live in one shared place so that the validation rules stay the same everywhere and a future fix lands once.

Today this persons file defines its own `isBlank`, which treats text as blank when it holds nothing but space, tab, CR or LF. It also defines its own `characterCount`, which counts the bytes of a UTF-8 string that are not continuation bytes (`(c & 0xC0) != 0x80`). The cars and lookup-table files carry word-for-word copies of both. Three copies invite drift, for example if someone later widens what counts as whitespace in only one editor. So I'm moving them into a shared text-checks header under core/text and including it in all three files. I'm keeping a plain shared header rather than a base class or a helper on the roster definitions, because these are free functions with no state.

The helpers have to keep exactly their current behaviour. An empty string must still count as blank. Multibyte UTF-8 must still be counted per lead byte, so Chinese labels such as "人员信息" count as four characters. The old copies were probably in anonymous namespaces. The shared ones need external linkage with a single definition so they cause no duplicate-symbol or ambiguity errors. I still need to check that the new header is added to the build. A small unit test should pin down both functions: blank for empty text and for text of only " \t\r\n", not blank when any other character is present, and character counts for ASCII text, multibyte text and a lone continuation byte.